Damaged PDFs that common readers open still fail to open here, or open with missing content. There are several cases. An object may not stand at the offset its cross-reference table gives. A trailer may lack a usable /Root. A file may have no "%PDF-" header at all, or may carry junk in front of the header so offsets count from the header. Object numbers may sit at the very top of the integer range. These files should open whenever a page tree can be reached, with the document's objects recovered from the file itself.

Today the store trusts the table. An entry whose offset does not lead to the object's header has no fallback. When the tables are unusable, RebuildByScanning takes the single trailer the scanner finds. If there is no "trailer" keyword, it takes the newest /Type /XRef dictionary that has /Root. A trailer whose /Root points nowhere is kept as it is. EntryFound accepts any non-negative number, so a number at INT32_MAX leaves no room for a new object numbered one above.

My plan is to keep the table as the first source and add a lazy fallback rather than always rebuilding. On first need, I index every object header in the file by number in file order. An entry that misses its offset is then loaded from the last definition, as a scanning rebuild would. ParseEntryAt is factored out so both paths share body and stream parsing. When rebuilding, I pick the newest scanned trailer with a usable /Root and fill missing keys from the other trailers. Failing that, I make a trailer for the last /Type /Catalog object that has /Pages. The same catalog lookup repairs a bad /Root after a normal read. I record where "%PDF-" stands within the first 1024 bytes, since offsets may count from it. New objects get numbers above the highest number any reference uses, so they cannot collide with objects referenced but never listed.

The scan index and the reference floor are cached, and ResetObjects must clear them. Tests should cover an object moved away from its table offset, a trailer with /Root missing or dangling, a file with a leading prefix and one with no header, and an entry numbered INT32_MAX that gets ignored. Duplicate definitions should resolve to the last one.